When the caller's centre guess for a line is well off, for example several standard deviations away, the Gaussian fit spends far more effort than it should on its extra starts. A backup start, often the one of the wrong sign, can be run on to the full iteration limit only because it fits better than a poor first result that never converged. Backups that plainly cannot beat an already converged line also keep iterating. Such cases should end early while keeping the better answer. Only a genuinely converged fit should set the bar that backups must beat.

At present `VB_iGaussfit` first solves from the caller's start and then, if nothing was found or the result is not trustworthy, tries each backup start with a `Budget` of `kExtraIterations`, stray checking on, and `extendBelow` set to `chosen.cost` whenever anything was found. Inside `solve`, a start still returning `GSL_CONTINUE` at its limit is extended to `kCallerIterations` if its current cost is below that figure. The trouble is that `chosen` may be a fit that did not converge. From a far-off centre guess that first result can be poor, so almost any backup, including a wrong-sign one, beats it and gets the full extension. Also, a backup that clearly fits worse than a good converged line still runs its whole budget unless it strays.

I rename the field to `bestSoFar`, and its meaning tightens: the caller passes `chosen.cost` only when `rank(chosen) == 0`, which probably marks a converged result (that is worth a check), and otherwise INFINITY. So an unconverged first fit no longer sets the bar; instead, every backup still continuing at its limit is extended. The same figure also gives a cheap early exit. When stray checking is on (`giveUpStrays`, so backups only) and the start is still continuing at iteration `kPatience`, which is 10, with a cost at or above `bestSoFar`, `solve` returns `out` as it stands, just as it does on the stray limit. With `bestSoFar` at INFINITY this never fires, while the extension always does, so starts with no converged reference are run on to the full limit whenever they reach theirs. I chose this over tuning `kExtraIterations` or `kStrayLimit`, because those cap every start alike, while the problem is comparing against the wrong reference.

Order matters now, because a converged first backup tightens `bestSoFar` for the second. So when there are two backups I swap them so that the one with the lower `sumOfSquares` on the samples goes first. That makes the usually wrong-sign one face a real reference. This needs `<utility>` for `std::swap`. The caller's own solve still gets INFINITY and no stray giving up, so it is untouched. One edge case: a slow but eventually better backup stopped at iteration 10 would be lost. That only happens when it is still worse than a converged line, which I accept.

A test should use a case like "10000-off", with the centre guessed five standard deviations away. It should check that the fit still recovers the true line parameters, and that it does so without the wrong-sign backup taking over or running on. The existing "10000" case should keep its result.